Pictures anchored in a sheet drawing can come out with the wrong size. Offsets convert to pixels with a cap of 1000000, but a two-cell anchor's width and height are summed from offsets and column and row spans with no upper bound at all, so a huge anchor can give a size beyond what a sheet takes. Any over-large picture size or offset should be held at one shared maximum instead of overflowing or being dropped.

Right now `pixels` divides EMUs by `kEmuPerPixel` and clamps the result to between 0 and 1000000. That clamp covers only the single offsets. In `place`, a two-cell anchor's width is the `to` column offset minus `p.dx`, plus `model::columnsPx` across the span, and height works the same way with `rowsPx`. Both are long long and are only bounded from below (non-positive becomes 1) before the cast to int. A far-off `toCol`/`toRow`, or wide columns, can push these past anything usable, and the cast to int can also wrap. The 1000000 limit also doesn't match what a sheet actually accepts for a picture.

I'll add one named limit, `kMaxPicturePx` = 1 << 22, and use it in both places. `pixels` becomes a `std::min` against it, which needs `<algorithm>`. Width and height keep their floor of 1 and take the same cap on the high side. I'm clamping rather than rejecting so the picture is still placed, just at the maximum. Tests should cover an anchor whose span sums above the cap (width and height equal the cap), an offset above the cap, and a negative span (size 1). I'll also probably check whether the one-cell `ext` path needs the same limit.